When I search the purchase-requisition list with a period field holding something that is not a valid date, the search fails, and the list I already had on screen is closed and left empty. A bad date should only report the error. The last results should stay visible so I can correct the date and search again without losing what I was looking at.

Right now `B_LocalizaClick` calls the base handler, starts a `forms::BusyCursor` and closes `MainTable`. It then fills the company, situation and write-off parameters. Only at the end does it read `edtDataInicial.date()` and `edtDataFinal.date()` through the `dateOnly` lambda. When the text in either edit is not a date, that read probably fails with an error. By then `MainTable` is already closed, so the handler stops with a closed table and an empty grid. The parameter order is not the problem. The only step that can fail on user input runs after the step that destroys the current state.

The simplest fix is to build both date variants right after the base handler, before the busy cursor and before `close()`. I then assign the values already computed to `DATA_INICIAL` and `DATA_FINAL` where the code assigns them today. I prefer this to catching the failure and reopening the table. Reopening would run the query again with half-updated parameters. The `dateOnly` truncation and the null variant for an empty field keep their exact behaviour. The base `TF_EntryGrid5::B_LocalizaClick` still runs first, and whether it changes anything visible needs a look.

A test should first run a valid search. It then puts an invalid date in a period edit, clicks Localiza, and expects the error. It should check that `MainTable` is still open with the same rows and the same `DATA_INICIAL`/`DATA_FINAL` parameters. An empty period should still search with null dates.